When a phasor typed into a cell is so small that its rectangular value cannot be written as plain text that reads back, for example 1.5E-150<30, the Enter gesture should still convert it. The cell should then hold a formula of the exact value, not stay unconverted or lose precision.

Today the editor's conversion and its check for polar text both go through polarToRectangular, which yields plain rectangular text. For a tiny magnitude such as 1.5E-150 at 30 degrees, that plain form probably does not read back as the same number. So the cell either keeps the phasor or ends up with a wrong value. I am moving both call sites, rectangularText in the editor helper and holdsPolarText in the table exchange, to polarCellText. It returns the text a cell should hold, a formula beginning with "=" when plain text will not do. Keeping the two call sites in step matters: if holdsPolarText still used the old function, the gesture would not even be offered for such input.

The test pins this down with a new row in the existing data-driven gesture test. The input is "1.5E-150<30" with Enter and no prior paste. The expected cell text is "=1.299038105676658E-150+7.5E-151i". The other rows, such as "10<90" becoming "0+10i", should still pass and show that ordinary phasors stay plain.